When the skin dialog is open and the host restores a state or the user undoes, cancelling the dialog can throw that restored skin away and bring back the one shown before the dialog opened. Cancel should only undo the dialog's own failed choice. Also, confirming global settings with an unchanged skin path should still reload the skin, so images copied beside it since then appear.

Today OfferSkinChoice remembers the skin file shown before calling ChooseSkin. On cancel, it puts that file back whenever m_skinFile differs from it. The check exists for one case: a choice that failed to load leaves the editor without a skin. But DeSerializeEditorState can run while the dialog is up, from the host or from an undo, and change m_skinFile. A later cancel then sees a difference and wrongly reverts the restored skin. Only ChooseSkin knows what happened inside its loop, so I'll have it report the skin to put back through an out-parameter, left empty when nothing is owed. For that it needs to notice restores, so I'm adding a count m_statesRestored that DeSerializeEditorState increments. Each time the dialog returns, if the count moved, the shown skin becomes the new baseline and any earlier failed choice no longer counts. Comparing file names instead would miss a restore that picks the same file.

Separately, OpenGlobalSettings only reloads when the path changes. I'll make a preset on the global skin reload afresh whenever the view exists, and save an undo checkpoint only when the path really changed. LoadSkinWithFallback should then write and save the global setting only when the chain changed the skin, not on a plain reload. Tests should cover four cases: cancel after a failed choice puts back the earlier skin; a restore during the dialog survives a cancel, with or without an earlier failure; cancel with no failure loads nothing; and the same-path reload adds no undo step.